ASCII case folding is hand-written in several places: registry-name folding and the ".bmp" check for deletable marks. Each copy compares against 'A'..'Z' with its own arithmetic. I want one shared, locale-independent ASCII lowercasing used everywhere, so these comparisons can't drift apart.

Right now FoldRegistryName lowercases a byte only when it falls in 'A'..'Z', by adding 'a' - 'A'. Every other byte goes on to the UTF-8 lead-byte checks below. IsDeletableMark has its own loop that lowercases the last four characters one at a time and compares them to ".bmp". The two copies do the same job in slightly different ways. I'll put the logic in a shared AsciiCase header with a char overload and a string_view overload. I won't use std::tolower, because it depends on the locale and is undefined for negative chars.

In FoldRegistryName I'll send every byte below 0x80 through the helper and then continue. ASCII bytes therefore never reach the multi-byte branches. That should be harmless, since none of those leads can be under 0x80, but I should confirm that the fall-through path used to append non-letter ASCII unchanged. The helper must change only 'A'..'Z'.

Tests should cover:
- mixed-case ASCII names
- digits and punctuation passing through unchanged
- non-ASCII UTF-8 still being folded as before
- ".BMP", ".Bmp" and ".bmp" endings, paths shorter than four characters, and near-misses like ".bmq"